Today every form's window gets only a close box, even when the stored border icons ask for minimise and maximise. Secondary forms also float as separate top-level windows with no tie to the main form. Wanted: the title bar offers minimise and maximise as the border icons say, but only where a close box is present. Any window other than the main one belongs to the main window, so the desktop treats them as one application.

Right now WindowSettings carries only closeBox, and TForm::Peer fills it from borderIcons.systemMenu. The minimize and maximize icons are read in from the form description and then dropped. I'll add minimizeBox and maximizeBox to the settings. I'll compute all three in one place, in the form code, from the border icons: the close box comes with the system menu, and the other two only when it is set. That way the backends never see minimise without close, and I'll note that rule beside the fields. CloseRequested should use the same result, not test systemMenu on its own, so the two cannot drift apart. The border stays fixed, so a window manager may still refuse to maximise. The comment should say so rather than promise it works.

For ownership, each backend needs the main window's native window when it creates another one. I'll declare a backend-wide MainWindow() that returns null while there is none. It is defined once, from Application->MainForm()'s peer. Each backend's CreateWindow still needs a look so that it sets the owner, and it must skip this when creating the main window itself. Tests should pin down the TitleBar mapping: no system menu gives all false, and minimise or maximise without a system menu stays off.